The main-window tests and the project-page tests each repeat the same setup. Each one loads the project lists from the main profile, shows its widget as the active window, waits for it, and looks up the project tree and list. Each also declares the same prompts, lists, tree and grid members. The profile-grid test repeats the show-and-activate steps too. I want this duplication gone so the fixtures stay consistent and new page tests are short.

Today `MainWindowTest::OpenWindow` and `ProjectPageTest::Open` each build a `CProjectLists` from `MainProfile()` and call `Load()`. Each then calls `show()` and `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive`, and finds `projectTree` and `projectList` with `Find`. Both also carry identical `m_Prompts`, `m_pLists`, `m_pTree` and `m_pGrid` members. `ProfileGridTest` repeats the show/activate/wait part on its tab widget. That fixture derives from `::testing::Test` rather than `QuillmarkTest`, so a shared show helper has to be a free function next to `Find`, not a fixture method. I'll add an inline `ShowActive`. The remaining steps depend on fixture state, so they become `QuillmarkTest` members: `LoadLists` and `ShowProjectPage`, which calls `ShowActive` and then fills `m_pTree` and `m_pGrid`. The shared members move up into `QuillmarkTest`.

`ASSERT_TRUE` inside a helper only returns from that helper, not from the caller. So after a failed activation, `ShowProjectPage` would still look up the controls, and `Open` would carry on. That is acceptable: the test is already marked failed, and a missing child only adds an `EXPECT` failure. I'll also drop the stale comment above `WriteStore`, which talks about player profiles the function doesn't write. No new tests are needed. The existing main-window, project-page and grid tests should still pass unchanged, which shows the moved setup behaves the same.